From the result screen there is no way to look at the items a query returned. Choosing "Items" while a result is shown just opens the ordinary Items screen, with no connection to that result. Users want "Items" to open the Items screen in an examine mode over that result's items, starting at the current item, and to return to the result when they close it. The result screen also has no way to have the save button and menu states refreshed after an in-place edit in its list that makes the result savable.

The screen host interface is what a screen uses to ask the frame for things. It covers GoToScreen, SwitchScreen and BackToStartScreen for moving between screens, and RunCommand, LoadScreenMenu, SetScreenTitle and ArrangeToolBars for the frame. None of these lets the result screen hand its item sets to the Items screen. None lets a screen say that a command's enabled state changed outside a command. An in-place edit in the result list that should enable save is exactly such a change, so the buttons stay stale. GoToScreen would be the obvious tool, but it only takes a screen command. It cannot carry data, and it would also send Items back to the start screen when closed instead of back to the result.

I'll add two members. ExamineItems takes the sets by const reference. Only a forward declaration of the sets struct goes in this header, so it does not have to include the Items screen header. It returns false when the switch does not happen, and the frame's version, for example, refuses when no dataset is open. UpdateCommandUi brings menu items and buttons up to date. Both get default bodies (returning false, and doing nothing) rather than being pure virtual. That way existing hosts and test hosts that don't care still compile, and a host that can't examine simply stays put. The header comment at the top that lists host services needs updating too.

The frame has to route ID_ITEMS to the result screen first when it is active, and the Items close has to return to the result when Items was opened from one. Tests should use a recording host. They should check that the sets handed over are the ones captured, that the result screen asks for a command UI update after an in-place edit, and that a false from ExamineItems leaves the result screen showing.